When an item's number is accepted by the entry box but then refused by the program's own check against the rest of the setup, the operator can first see the entry's note, which talks as if the value were taken, and only then the refusal. The refusal should come first and no note should follow for a value that will not be stored.

Right now `EnterItemNumber` calls `AskNumber`, and `AskNumber` does all of its work before returning: it judges the answer, shows the off-step message, and shows the note when the verdict allows. For entries with `noteOnlyWhenStored`, an Accepted verdict counts as stored. Only after `AskNumber` returns does the caller run `item.refusal` and show its message. So a refused value can still be noted, and the note appears before the refusal box. I could return the verdict and let the caller show the note itself, but that would split the note logic between two places. Instead I'll pass the check into `AskNumber` as an optional `LastCheck` callback and run it right after an Accepted verdict, before the note.

If the callback refuses, `AskNumber` shows the reason in a box titled with the entry's message title, as the caller did before, and returns nullopt. The caller then returns before `shown` and `setting` are written and before `then` runs. The parameter defaults to empty, so `EnterNumber` and other callers behave as before. The header needs `<functional>`. A test should refuse an accepted value on an item that has a note and check three things: the refusal box appears, no note box follows, and the setting is not overwritten with the refused value.